The batch tool ignores the locale's character set. Qt reads every argument as UTF-8, so under a non-UTF-8 locale a file name or backup folder typed in the terminal turns into a name that cannot be opened. A pattern file that is not UTF-8 is always taken as code page 1251, even when the locale uses another set. There is also no way to pass a long list of names from `find -print0` or `git ls-files -z`. I want arguments and pattern files read in the locale's set, with clear errors for bytes that are not text in it. I also want `--files-from FILE` (or `-` for standard input) and `-0`/`--null` for NUL-separated names.

Today `CliParser::Parse` takes the option values and positional arguments straight from `QCommandLineParser` and stores them in `CliOptions`. The pattern files named by `--find-file` and `--replace-file` are opened as given. `ReadPatternFile` refuses unreadable files and files with a NUL byte. It then hands the bytes to `FileListFile::Parse` and joins the resulting lines with CR LF. Per the header, the decoding inside that is UTF-8 with a 1251 fallback. Nothing in this file knows the locale. Since Qt decodes argv as UTF-8 regardless, a KOI8 or 1251 terminal produces mangled names.

I'll pass a `LocaleText` into `Parse` and `ReadPatternFile`. Every name the tool will open goes through `locale.fileName`: the backup folder, report file, `--files-from` source, operands, `.lst` files and pattern files. A name that cannot be converted stops the parse with `MsgCliBadFileName` naming it. I'll do this in one small helper that takes pointers to single strings plus a list, because these names sit in different fields. I'll call it after the option checks so the ordinary errors still come first. Pattern files are converted inside `takePattern` before they are read. Entries inside `.lst` files and names read from `--files-from` are handled elsewhere, in the run code, not here.

For the pattern file I decode it myself instead of reusing the list parser. A pattern is one text, not a list of entries. Splitting into lines and rejoining also hid exactly where the final line break was. The order is UTF-8 first. If that fails and the locale is not UTF-8, I decode with the locale, and bytes it rejects become the new `NotText` result, reported with the file and `locale.name()`. If the locale is UTF-8 and the bytes are still not UTF-8, I keep the old 1251 fallback. After that I chop exactly one trailing CR LF, LF or CR and run `NormalizeLineBreaks`, so a pattern that really ends in a blank line keeps one break. Dropping the `FileListFile.h` include follows from this. The NUL check stays ahead of decoding.

The new options are `--files-from` (a value) and `-0`/`--null` (a flag). The "no files" check has to accept `--files-from` alone. I test `p.isSet` there, so even an empty value counts as given; I may want to look at that later. I'm moving the interactive/json exclusion into a combination check and adding two rules. `-i` with `--files-from -` is refused because the interactive answers are read from standard input too. `-0` without `--files-from` is refused with `MsgCliNullWithoutList`. The combination check sees the raw `-`, before name conversion. I should still confirm that `locale.fileName` leaves `-` alone so the run code recognises it.

Outside this file, the message ids and the Russian texts are needed. `CliOptions` gains `filesFrom` and `nullSeparated`. `main` has to set the locale and build the `LocaleText`. The run code needs to read the names, split on newline or NUL, and decode them as UTF-8. Every caller of `Parse` and `ReadPatternFile`, tests included, needs the extra argument.

Tests should pin down several things:
- A pattern file ending in one CR LF loses it, one ending in two keeps one, and bare LF and bare CR line breaks are normalised.
- Invalid UTF-8 falls back to 1251 under a UTF-8 locale, decodes under a single-byte locale, and yields `NotText` when the locale rejects the bytes.
- A NUL is still `HasNul`.
- `-0` alone, and `-i` with `--files-from -`, are errors.
- `--files-from` with no operands parses to `Run`.
- An unconvertible operand or backup folder gives the bad-file-name message.